Every battery refresh reads the whole battery (capacity, raw charge, current, health) before the history recorder decides whether to keep the reading. Most refreshes are thrown away, so this is wasted work. The refresh should learn cheaply whether a reading is wanted first, and skip the expensive reads when it is not.

Today RecordBatteryReading asks the battery for CurrentCapacity, AppleRawCurrentCapacity and Amperage, builds a Reading, and works out health_of(now). Only then does HistoryRecorder::add decide, through its private keeps(const Reading&), whether the reading is worth storing. The aim is that five refreshes of six cost next to nothing, which means most of those reads are wasted. The decision probably depends only on time, charge state and whether the machine is on mains, so the recorder can decide from those three values.

I am replacing the private keeps with a public const wants(time, state, on_mains). The caller computes now, charge_state() and ExternalConnected first and returns early if wants says no, then reuses those same values in the Reading so the two cannot disagree. add should still guard itself, probably by calling wants with the reading's fields, and I need to check its body. A test should pin down that wants and add agree on which readings are kept, and that a refused refresh reads nothing further from the battery.